Opening a picture that is too big for this computer's memory today fails with the generic "Could not open NAME: REASON." message, which tells the user nothing useful. The message should give the picture's pixel dimensions, how much memory it needs, and the most a picture may take on this computer, in familiar decimal units such as "600 MB" or "5.4 GB". That way people understand why the file was refused.

Right now OpenFailureText always builds "Could not open %1: %2." from the file name and ReasonFromCoreError. So a picture refused for its size only shows whatever reason survives prefix stripping. The image core's refusal probably carries the width, height and byte count in its error text, and RasterTooLargeFromText can recover them into a RasterTooLarge. I'll check that coreError isn't null, try that parse first, and on success return a dedicated sentence. It takes the limit from RasterImage::MemoryLimit() at call time, so it matches whatever limit is set now. I'm splitting out TooLargeText, which takes the limit as a parameter, and ByteSizeText, and declaring both in the header so tests can call them directly.

For ByteSizeText I'm using decimal units, as file managers show them. At 1e9 bytes and above it gives one decimal place in GB. Below that it rounds to whole MB and never shows less than 1, so 400 bytes reads "1 MB" and not "0 MB". The test should write a BMP header declaring 60000 x 30000 at 24 bits, with only a few pixels. It should lower the limit to 2.5 GB around Load and restore it afterwards. Then it should check the full sentence, that the load failed, and that the document stays empty. It should also pin the edge values 400, 599.6M, 1e9 and about 4.03e9.